On Windows, Copy() does not check that the source and destination names still lead to the files that Source() and Destination() found. If a name is pointed elsewhere in between, the copy follows it. The header also reads as if every platform refuses in that case.

Wanted: on Windows, refuse a name that has been replaced since it was looked at. The header should also state plainly what each platform guarantees, including the gap Windows cannot close.

The header's contract for Copy() says it refuses where the names no longer reach what was found, or reach one object. It gives that as if it held everywhere, and files the dangling-link refusal under Linux alone. The Windows side does not match either statement. It already refuses a destination name that is a link to nothing. But its Copy() only drops the handles and hands the names to CopyFileA, so nothing compares what a name reaches at copy time with what Source() and Destination() identified. Linux holds the contract because it copies between the descriptors it opened. CopyFileA takes only names, so Windows cannot do the same. The practical step is to keep what Source() and Destination() identified and, in Copy(), open each name that reached an object once more and compare. On a mismatch it logs "replaced since it was looked at" and returns false.

That narrows the window but does not close it: a name changed after the second look and before CopyFileA opens it is still followed. The header has to say so rather than promise more. I am rewriting the Copy() comment per platform: the dangling-link refusal is common to both, the one-object refusal and rollback are Linux's, and Windows checks by name. I am also adding the second identification to the SystemCopy() summary. A destination that was absent when found is not re-identified; the existing CREATE_NEW path still covers it.

Tests should pin down three things. A source or destination name repointed between the look and Copy() is refused and nothing is written. An unchanged pair still copies. A missing destination is still created.